Every present copies the whole back surface into the primary surface before handing the back surface to the device. Nothing reads those primary pixels, so the copy is wasted time on every frame. Presenting should skip that copy, and what appears on screen must not change.

Right now PresentBackBuffer memcpys pitch times height bytes from display->back into display->primary. Then it passes either the back surface or the paused picture built from it to display->device->Present together with paletteEntries. The device draws from the surface it is given, which is never the primary. So the copy only keeps the primary's pixels in step for nobody. As far as I can tell, the primary surface matters only for reporting that it was lost. I'll drop the memcpy, leave a short comment saying why the primary isn't filled, and remove the <cstring> include, which probably has no other user in this file.

The early return when display, back or primary is null stays as it is, so a missing primary still fails the present. I still need to check whether any other code reads the primary's pixels, for example a screenshot path or restore-after-loss handling. A test should check that a presented frame, paused or not, looks the same as before, and that a missing primary still makes the call return false.